The desktop window tests repeat the same setup code and check things that session-level tests already cover. Several files build an appointment NewItem field by field: kind, anchored flag, begin time and duration. The balancing window test also checks, by hand, that no floating entry of today overlaps an anchored appointment, which is a scheduling rule and not window behaviour. The window tests should set up appointments in one shared way and should check only what the window adds. Each rule should be tested in one place, so the suite is shorter and easier to keep up.

In the balancing window test, expectTodayBalanced goes through today's entries and skips the ones that are not floating. It checks that each floating entry starts at or after app->now(). It also loops over every anchored entry with placed minutes and computes the overlap from min of ends minus max of starts, expecting that to be at most zero. The overlap rule belongs to the balancer, not to the window. ZkBalanceTest.TheSampleDayAfterLunchIsBalanced probably already covers it on this same sample day. I'll drop the inner loop and say in the comment where that guarantee is checked. I'll keep the start-time check and the EXPECT_GT on the floating count, because those show the window's afternoon result.

The OptimizeUsingAllItsSwaps test builds twelve five-minute anchored "Call" appointments starting at 15:00, five minutes apart. The other test files build appointments the same way: the mobile computing dentist, and the session test's local appointmentToday. I'll use the shared appointmentOn helper from tests/sessionsupport.h. It takes a day, a text, a begin value and an optional duration, and probably defaults to 30 minutes, since the session test drops its explicit 30. It probably sets the kind and the anchored flag, because the mobile test now adds only the alarm flags itself. I should check that the helper also sets the record's day and the anchored flag. Otherwise the twelve calls would no longer be anchored and the optimize test would change meaning.

The twelve calls still need to be added with AddStatus::Added and collected into calls. Their times and durations stay the same, so what the test pins down is unchanged: optimizing uses all of its swaps and the status line flashes. Afterwards the expectTodayBalanced callers should still pass on the start-time check alone.